The degrees/radians key on the expression strip writes the shared angle unit directly. Other code writes it directly too, with its own literals, so nothing keeps everyone on one unit value or one way of changing it. The toggle should set the unit through a single shared entry point, using the project's standard degree and radian values.

Today picOpt_MouseDown, on key 4, flips s.AngleInDegrees, prints "rad" or "grd", and assigns num::AngleFactor directly. It uses 1 for radians and computes std::numbers::pi / 180 locally for degrees. That local value duplicates num::kDefaultAngleFactor, which InitGlobals already uses. Every site that pokes the global in its own way makes it harder to put all unit changes behind one place.

The plan is to call num::SetAngleUnit in both branches, with num::kRadians and num::kDefaultAngleFactor. Once nothing in this file computes pi, the <numbers> include can go. For this key I use the setter rather than a scoped guard: the user's choice has to persist after the click, not be given back at the end of the handler.

The other callers also need converting. Tests and benchmarks that only borrow a unit for a while should use the scope type instead. Tests should check that toggling sets AngleFactor to exactly kDefaultAngleFactor or kRadians, and that the displayed label still matches.